The first setting an application reads in a process is noticeably slow. Finding the application's settings file means listing the settings folder, and that listing builds an entry for every file and sorts them all, even though only one file is wanted. I want that first read to be cheaper. Which file is found must not change. The name still matches in any case, and a link to a file still counts. Folders, dangling links and hidden files are still passed over. When two files differ only in case, the first in name order still wins. Values without escapes should also read without the extra work.

Today settingsFilePath refreshes its FolderListing, when the folder has changed or its look no longer holds, with QDir(folder).entryList(QDir::Files). It then drops every name that does not end in ".ini", ignoring case. To find the file it walks that list and returns the first name for which sameName matches the wanted one. If nothing matches, it falls back to folder plus the wanted name. The ending is already checked by hand to avoid a name filter, but the Qt listing still makes an entry for every file and sorts the lot. That cost lands on the first setting read.

My plan is to read the folder directly with opendir and readdir, in whatever order the system gives. I skip names starting with '.', since those are hidden files that no application name becomes. I skip names shorter than four bytes, and names whose last four bytes are not ".ini" under strncasecmp. A DT_REG entry is taken as is. For DT_LNK or DT_UNKNOWN I stat the full path and keep the entry only if it is a regular file. That way a link counts as what it leads to, a dangling link drops out, and filesystems that report no type still work. Names are decoded with QFile::decodeName, matching how the folder was encoded.

The catch is ordering. The old code returned the first match in Qt's sorted order, and the new listing has no order. So I collect every match. Only when more than one file matches do I ask QDir for its sorted listing and pick the first of the matches in that order. This rare case costs what it did before and gives exactly the old answer, without me reproducing Qt's sort rules. With one match or none, the result is the same as before. In unescape I add an early return: a text with no backslash comes back as the text itself, without the character loop.

A test should set up several folder contents and check which ward name is read. It should cover the name in another case; two files differing only in case, where the first in name order wins; a folder of the wanted name beside a real file; a link to a file elsewhere; a dangling link beside the file; and only unrelated files such as "Other.ini" or "Nuvarel.ini.bak". The unescape shortcut needs one more check. A saved empty value read back without a default should still be an empty text, not a null one, because the shortcut converts the view directly.